When a season file has dropped text in many places, the box that reports it can list every place and grow past the screen. It should name a dozen places, then say how many more there are, so the box always fits and stays readable.

The dropped-text message starts with the file name and kDroppedTextBefore. It then joins each place with "、" as its line, its 作付窓 number and the dropped bytes, and ends with kDroppedTextAfter. As far as I can tell it probably names every place. A file can touch up to 33 windows, so the box can run far off the screen. Refusals are moving to a dozen files and then a count, and this box should follow the same rule so the two read alike. Cutting by character length would instead split a place in half.

The count line, "ほかにNか所あります。", goes on its own line after the named places and before kDroppedTextAfter. The test should pin the boundaries. One place and exactly twelve places add nothing. Thirteen places add "ほかに1か所あります。" and thirty-three add "ほかに21か所あります。". It should also check that the first twelve places keep their order and separators.